The gank alert session keeps its settings in a `std::atomic` of a `shared_ptr`. Some standard libraries we need to build with do not provide that, so the session fails to compile there. Settings must still be replaceable while frames are being processed, and every reader must see one complete settings object.

Today `settings_` is a `std::atomic<std::shared_ptr<const AppSettings>>`. `applySettings` publishes a freshly made immutable `AppSettings` with a release store. `update` and `settings()` take a snapshot with an acquire load. The design is sound, but the C++20 atomic specialization for `shared_ptr` is missing or incomplete in some standard libraries, probably libc++ among them, so this header is what breaks those builds. I could switch to the free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr`. They are deprecated in C++20 and would scatter that workaround across call sites. A bare mutex in the session would also work, but it would mix locking into the facade. I prefer a small project-wide `AtomicSharedPtr<AppSettings>` in the common area that hides whichever mechanism the platform supports.

Its `load()` has to return a `shared_ptr<const AppSettings>`, since `update` binds the result to that type. Its `store()` has to accept the pointer built in `applySettings`. The explicit memory-order arguments go away, so the wrapper itself must give at least acquire/release ordering; I still need to check that it does. Any other users of `settings_` need a look too. A test should run `applySettings` and `update`/`settings()` concurrently and assert that each read matches one whole published settings value. A build with the affected standard library should confirm the compile problem is gone.